When a package is published and its final name is already taken, for example by a folder, the error says the compressed file could not be enciphered into the package. That is misleading: the package was enciphered completely, and only giving it its name failed. The error should read as a failure to write the file, naming the package and the cause. Afterwards the folder must remain untouched and no leftover file should stay beside it.

Today `PaquetePendiente::Publica` calls `archivo_.Publica()`. On failure it raises an error built from `NumeroErrorArchivo(archivo_.Error(), ruta_)` with the text "No se pudo cifrar el archivo comprimido en el paquete '…'". That wording fits the failure paths inside `PreparaPaquete`, where `aes_enc_fd` can fail. By the time `Publica` runs, though, the cipher has finished, and what fails is naming the package. A user who sees a cipher message will look in the wrong place, while the real cause, a folder or some other entry holding the name, goes unmentioned.

I'll have `Publica` report through the project's generic file-write failure, with the path and the write wording, instead of reusing the cipher message. Calling `Falla` with a new string would duplicate text the project probably already centralizes, so I prefer the shared write path. The cipher failure paths in `PreparaPaquete` keep their own message. The case where the library itself fails is raised as a system failure with number 5, so it stays clearly apart from a file error.

The test creates a directory with the package's exact name (digest plus the zip name) and prepares the package, which should still succeed. It then expects `Publica` to throw error 75 with exactly "No se pudo escribir el archivo '<ruta>': Error de acceso a la ruta o el archivo." After the pending package is destroyed, the test checks that the folder is the only entry and that it is still empty. That shows the pending temporary was cleaned up and the folder was not touched.